When a phase runs for a very long time, such as a received schedule that stretches over centuries or a phase whose labour alone takes tens of thousands of working days, the bad-weather days and the dates around them need to be trustworthy. The bad-weather days shown should cover every month from the start to the end shown. The working days should include them, and the end date should be where those working days actually land. Long spans must follow the same month-by-month rule as short ones, and this needs to be covered by tests.

The calendar tests already fix the bad-weather rule for ordinary spans. The start's month counts from the start day, every month in between counts in full, and the end's month counts up to the end day, each part in 31sts of that month's factor. The longest existing case in the table crosses a single year's end. Nothing checks that the rule still holds when a phase runs for centuries. Received schedules can run that long: the summary code elsewhere now caps itself at a thousand years because a schedule may reach the year 9999. So I want the calendar pinned down at that scale too.

The first addition is one more row in the table-driven test. It runs from 20 January 2024 to 10 March 2324. It is built from the existing pieces: eleven 31sts of January's factor, February's full factor, three hundred whole years at fifteen a year, and nine 31sts of March's factor. If the month walk stopped early, wrapped, or dropped whole years, the figure would fall far short of the 4500 it should include. So this row catches that directly.

The second addition goes through PhaseCalculate, because that is what a user sees. I give each month a factor of m % 3, so months count 0, 1 or 2 days each. I then check three phases that start on 4 March 2024. The first is labour computed from an amount of 240000 at one an hour, which is 30000 working days before weather. The second is 30000 days typed by hand with a zero amount. The third has an absurd amount, so the phase is pushed to the most days a phase may take. For each, the WeatherDays text must equal FormatNumber of the rule applied between the Start and End the phase itself reports. AddWorkingDays from the start by the reported WorkingDays must land exactly on End. Where the labour is below the limit, WorkingDays must be the labour days plus the shown weather days. None of the texts may fail to parse.

I write the expected weather as a small closure that restates the rule literally rather than reusing the production helper. Otherwise the test could only confirm the code agrees with itself. That closure assumes the end falls in a later month than the start. Its loop advances a month before comparing, so a same-month span would never terminate. All three cases span decades or more, so that holds. Same-month spans stay covered by the existing table.

I check against the phase's own End instead of a precomputed date. That also covers the capped case, where I cannot easily predict the end. Whatever end the code settles on, the weather shown must match it, and the working days must reach it. The weather adds days, which move the end, which changes the weather again. That is probably iterated or bounded in the code, and the assertions hold it to a consistent final state.

These walks cover hundreds of thousands of days. The step-by-step reference counter in the dates tests now memoises the holiday lookup for each valid day/month so long counts stay cheap, and AddWorkingDays here should likewise be fast enough. Whether the production bad-weather and working-day code needs changes for spans this long still needs a look.